Image and text slots can now give pictures with an alpha channel: transparent PNGs, and text drawn with an outline and a box. The compositor's full redraw treats them like opaque bitmaps. A transparent area either keeps whatever the canvas last held or comes out wrong. Such pictures should blend over the slots beneath them, and over black where no slot lies beneath, so that the composite is stable and matches the incremental layered drawing path.

Today CCompositor::DrawSlots prepares the canvas DC with HALFTONE stretching, then walks the slots in order and calls picture->Draw with the destination and source rectangles from DestinationRect and SourceRect. That is a plain stretch blit, and it ignores any per-pixel alpha. A premultiplied 32-bit picture therefore either copies its transparent pixels as black over lower slots, or, if the blit were alpha-aware, would blend over stale pixels left from the previous frame. Neither matches the intended result of "over lower slots, else over black". LayeredDrawing's Assemble is getting the same treatment, so this full path has to agree with it pixel for pixel.

I'll use the shared helpers in AlphaDrawing. First a pass over all slots: for each picture where tvq::HasAlpha is true, ClearUnderAlpha its destination rectangle. Then the usual in-order drawing pass goes through DrawSlotPicture, which picks the alpha-aware scaler or the plain blit. The clearing has to be a separate first pass. Clearing inside the drawing loop would wipe out lower slots that were already drawn, which is probably why the helper takes the canvas size and does not simply fill the rectangle. I'm hoisting width and height into locals because both passes and the helper need them. The null-bitmap guard stays in the draw loop only, since the clear pass checks only for a null picture and for alpha. Tests should compare CCompositor's output with LayeredDrawing's for noise with alpha, a transparent PNG and rendered text. They should include overlapping slots and slots that overlap canvas edges.